For self-intersecting polygons whose lobes have equal area, such as bow-ties and figure-eights, the Newell normal comes out as exactly zero or as rounding noise. The projection case it picks is then arbitrary: the noise can point along an axis the polygon does not even span. Such polygons should instead project along the plane that best fits their corners, with that plane normal's dominant component taken as positive. Otherwise triangulating them in the wrong projection flattens them or cuts them badly.

`ProjectionCaseOfCorners` derives the case from the Newell sums and compares the components, with differences within `kEpsilon` counting as ties. That is fine while the sums mean something. With equal, opposite lobes they cancel. A symmetric bow-tie gives exactly zero, and the figure-eight I want to test gives residue that probably points along x, although its corners lie in a plane with normal (0, 0.8, −0.6). So I first need to tell when the sums are untrustworthy. I'll track the sum of the terms' magnitudes next to each sum, which bounds its rounding. When every sum lies within that bound, the sums carry no direction. I'll also scale coordinates by a power of two so the products neither overflow nor underflow.

In that case I'll fit a plane to the corners directly. It doesn't depend on orientation, so the cancellation does no harm. Because the lobes leave no orientation, I take the fitted normal's dominant component as positive. Ties keep the existing order, so (0, 1, 1) resolves to Y. Collinear corners give no unique plane, and they still have to come out with a definite case. The test expects case 2 for points along the y axis.

The triangulation caller has its own fast path, `ProjectionCaseOf`, which returns early when the squared Newell length lies between 1e-100 and 1e100 and one Newell component leads by a millionth of the length. Rounding noise can pass that test and skip the new decision entirely, so I'll drop it. The caller will then call `PolygonPlane::ProjectionCaseOfCorners` directly, which must still return −1 for non-finite coordinates because the caller checks for a negative case. The tests should pin down bow-ties in z = 0, in y = −z and in x = 1, the figure-eight whose noise points along x, and collinear corners.